A simulated terminal that dials the station only tries once. If it is started before the station is listening, the dial is refused and it never tries again, even when a reconnect pause is set. Real terminals keep dialing until a station answers, so tests that start the simulator first, or that restart the station, cannot reach a connection. The simulator should keep dialing after each pause until the station's port answers. With no pause set, it should still dial only once.

Today SimDialer::attach retries only when a connection that stood is lost. When the socket disconnects and m_reconnectMs is above zero, it schedules connectTo again after that pause. A refused or unreachable dial never reaches the connected state, so nothing schedules another attempt and the dialer stays idle. I want a second path, driven by the socket's errorOccurred, that retries a dial that never connected. I keep it apart from the lost-connection path so the two cannot both fire for the same drop. To tell them apart, I track whether this dial ever connected: set it on connected, and clear it in connectTo.

The error handler must ignore errors on a socket that is connected or closing, and errors from a socket that has since been replaced. For the same reason, the retry timer checks again, when it fires, that the socket is still m_socket and is unconnected. A disconnect or a new connectTo during the pause then does not start a stray dial. With m_reconnectMs at zero, nothing is scheduled.

The test picks a free port and closes it, then dials with a 50 ms pause. It waits through several refusals and checks the dialer is not connected. Then it listens on that port and expects a pending connection and a connected dialer. A second dialer with no pause dials a closed port once. When that port later listens, it must not receive a connection.